The file that writes items into comma-separated lines keeps its own copy of the rule for when an item must be quoted. A second copy already lives in the comma-text code. There should be one rule shared by both writers, and that shared check should be fast on long texts, which are mostly letters.

Today writeItem calls a local needsQuotes that walks the item byte by byte. It quotes when it finds a byte from 1 to 32, a double quote or a comma. The comma-text code has its own needsQuotes with the same rule, written with std::any_of. Two copies can drift apart, and the per-byte loop is slow on long text items. I'm making the comma-text check public as commaItemNeedsQuotes. It reads eight bytes at a time and uses a bit test that may flag a word falsely but never misses one. From the first word it flags, or the leftover tail, it falls back to the exact per-byte rule. Then I drop the local copy here and call the shared one. The result keeps the same rule.

The edge cases are byte 0, which the word test may flag but the exact rule does not quote, and bytes from 128 up, which must not quote. The empty item and items shorter than a word also need care. A test should compare the check against the per-byte rule at every position, for lengths on both sides of eight.